The placeholder tool windows (wall tiles, wallpaper, paint, curtains) are built by a factory that takes the program-wide window identifier, which uses cryptic legacy names. Any other identifier is accepted and quietly yields no window. I want the factory to accept only the four placeholder tools, under readable names, so a caller can no longer ask it for a window it cannot build.

Right now createPlaceholderWindow switches on WindowId, with cases such as gjfrmqzjs and gjfrmbzjs. A default branch returns nullptr for every other identifier. Because the parameter type is the whole window enumeration, a caller can pass the quote window or the tools index and get nothing back, with no warning from the compiler. I plan to give the function its own small enumeration, PlaceholderTool, with WallTiles, Wallpaper, Paint and Curtains, and drop the default branch. Once the switch covers every value, the compiler can report any case that goes missing. The FormWindow specs keep the legacy form names as data ("gjfrmqzjs" and the rest), since other code probably depends on those names.

Other parts of the project are moving too. FormWindow now lives under controls/, so the include path changes. WindowId is gaining readable names such as toolsIndex, quote and instructions. The place that maps the tool WindowIds to this function, probably in the window set, needs to translate to PlaceholderTool, and that still needs a look. The tool-window test should confirm that each menu entry still opens the matching placeholder window.